The free-form text reader has several gaps. Files with old Mac line ends (a carriage return alone) are misread: "1\r2" is reported as the bad value "1?2" instead of two lines. A number of 512 characters or more is refused even when it is valid. A file holding NUL bytes, such as UTF-16 text, gets an unhelpful "found ..." message. A binary file, or a long run of blanks, can make a single scan cover most of a huge file. Reading should accept every common line-end style, take numbers of any reasonable length, and stop quickly with a clear message on input that is not text.

Today the reader maps the file, guards the mapping against SIGBUS, and parses in place. IS_SEPARATOR_AT treats '\r' as a separator only when a '\n' or the end of the text follows it, so a lone CR stays inside a token. END_READ searches with memchr for the next '\n' and nothing else. REAL_SLOW_PATH copies the token into a 512-byte array and refuses anything that long as "expected a number". It then calls strtod to tell overflow from underflow. NEXT_REAL and NEXT_INTEGER hand from_chars the whole rest of the text, so nothing bounds how far a scan can go.

I want to move the opening and mapping code into its own file, text_open.cpp, and keep this file to parsing. Line ends become a separate concept. LINE_END_LENGTH accepts LF, CR LF and CR CR LF as one line end, and a CR alone also counts as one. SKIP_SEPARATORS and the new line-walking helper both use it, so blank skipping, END_READ and READ_LINE count lines the same way. Once CR is a plain separator, IS_SEPARATOR can be a simple table lookup. LAST_LINE must also treat a final '\r' as closing the last line, otherwise a CR-terminated file reports one line too many. I am widening line numbers to 64 bits while I am here.

To keep scans bounded, every scan stops at SCAN_LIMIT, which is longest_scan bytes past its start or the end of the text. That covers from_chars in REAL_HERE and NEXT_INTEGER, the token scan in the slow path, the blank skip and the line walk. A value whose characters run into the limit does not count as ended; ENDS_VALUE makes that distinction, so hitting the limit is never mistaken for a separator. Each kind of overrun gets its own message from FAIL_TOO_LONG: blanks and line ends with no value, a line that is too long, or a value that is too long. NUL bytes stop the line walk and the real slow path. When the token holds a NUL, the message names the wide encoding if WIDE_ENCODING detects one, and otherwise quotes the token as usual.

For long numbers I am dropping the fixed array. The number is parsed straight from the text, and a copy is made only when a D or d exponent letter has to become 'E'. That copy is a static string, so no value allocates. strtod goes too. When from_chars reports out of range, TOO_LARGE works out the decimal exponent of the first significant digit. An out-of-range value sits far above or far below zero in that exponent, so its sign is enough to decide. The explicit exponent is clamped so that summing its digits cannot overflow. Overflow is refused and underflow becomes a zero with the number's sign. For integers, an out-of-range result whose digits reach the limit is also reported as "integer out of range" rather than "expected an integer".

Other pieces follow from this. RELEASE_READ_PAGES, from the opening side, is called after each line and every 4096 values in READ_REALS so that pages already read can be given back. MORE_VALUES exposes the blank skip to callers. The input-file side separately learns that a size-0 regular file, such as one under /proc, may still hold data.

Tests should cover several cases. CR-only, CR CR LF and CR LF endings after a byte order mark should read as lines with correct line numbers and a correct LAST_LINE. "1\r2" should now fail as a file that ends early on line 2. Numbers of 600 digits should round to the nearest double, including one with a D exponent. A tiny value should read as zero, and a huge value or long D+999 should be reported out of range with the quoted token cut short. NUL bytes, wide text and overlong runs should each stop the read with their own message.